The empty catch-all handlers in CopyPointsToWorkbook read like errors are being silently dropped. Someone reading them, or a linter flagging empty catch blocks, cannot tell that the failure is still reported to the user afterwards. The intent should be stated where the exception is swallowed.

CopyPointsToWorkbook has two try blocks: one creates the workbook, the other saves it. Each catches KvError and keeps e.description() in failure, then has a bare catch (...) with an empty body. That is deliberate. When an unknown exception lands there, book or saved stays unset, and the check that follows calls ShowMessage. On creation that means sCannotCreate(failure). On save it means sCannotCreate(failure) when complete is true and kExcelCopyFailedMsg otherwise. With failure probably empty in that case, the message still names the file. The empty blocks just do not say any of this.

I am not changing behaviour, and I am not logging or rethrowing. The user already gets a message, and rethrowing would skip the existing reporting path. So I only put a short comment in each catch (...) explaining that reporting happens below and why the file name is enough. Control flow is unchanged, so no new test is needed. Existing tests for creation and save failure should still pass.